The test helpers for building rectangular cross sections have drifted apart. There is a zero-argument `rectangle()`, a separate `rectangle_at(station, bed[, units])`, and each test file carries its own copy of the gravity constant. Tests that need the same shape spell it differently, and a suite can quietly disagree with the library's gravity value. I want one way to say "this rectangle, at this station and bed, in these units", and one shared gravity value. The existing expectations must not change.

Today this file defines its own `constexpr double g = 9.80665` and uses it in the specific-force expectations. These are the terms 100 / (A·g) for the AtLevel, BetweenLevels, AboveTop and AtBed cases. Its `narrow()` table is built from `rectangle()`, a 10 m wide channel with its bed at 0 and walls to 5 m. Other suites instead call `rectangle_at(600, 2)`, or pass `UnitSystem::USCustomary` as an extra argument. That leaves two helpers for one shape, and the wall height is fixed inside them. I am folding these into a single `rectangle(station, bed, walls)`, where the wall description (`low_walls`) is a named value. For US units it converts through `low_walls.in(UnitSystem::USCustomary)`, not a trailing flag. `narrow()` becomes `rectangle(0, 0, low_walls)`. Every call site in the bridge, property-table and reach tests has to move in step, and the reach tests also switch `stations_of` to `node_stations`.

For gravity, I drop the file-local `g` and take `gravity` from "utils/units.hpp". The expected forces should then track whatever value the solver uses, not a copy that could drift. The expected numbers must stay the same. That holds only if `low_walls` still means walls to 5 m, so the A = 10 h and top-row comments stay true. It also needs `gravity` to equal the old 9.80665; I still need to confirm both. The AtBed case, with its area floored at 5 cm, and the AboveTop prism term should pass unchanged if they do.